Game lists often give a year the list does not know exactly, such as "198?" or "19??". Today only the number read from that text is kept. So "199?" turns into 199, "????" turns into 0, and the status bar then shows a wrong year or hides the machine details entirely. The year should be shown as the list writes it. That text must also survive the cached snapshot of the list, so that a game loaded from the snapshot looks the same as one freshly parsed.

The list reader is gaining a text form of the year, YearText, next to the numeric Year. The snapshot has to carry it too. Right now putGame writes a single flags number holding NotRunnable, Video and Input in bits 1, 2 and 4, and getGame reads it with getBounded(reader, 7). Adding a field changes what a snapshot holds, so LayoutVersion has to go from 2 to 3 and old snapshots must be rejected rather than misread.

Writing YearText as a full extra string for every game would waste space, since almost always it is just the number itself. I'd rather derive it: rebuild the text from Year and only store what differs. I add two flag bits. Bit 8 means the text says more than the number. Bit 16 means it doesn't begin with the number at all, so the stored text replaces it instead of being appended. For "198?" with Year 198 I store only "?". For "????", Year is 0, so the number string is empty and the text counts as stored after it. When Year is 0 and the text is empty, nothing is stored. Bit 16 covers text that does not start with the digits of a nonzero Year. The reader's bound goes up to 31, and YearText starts as std::to_string(Year) unless Year is zero or bit 16 is set, in which case it starts empty.

Elsewhere, the status bar should prefer YearText. Test helpers that dump game fields should include it. The MAME list test expects "199?" and "????" instead of the numbers. A snapshot round-trip test should pin down that plain, suffixed, replaced and empty years all come back unchanged.